Searching a view on its column sort and scanning a view in order both get slow as views grow. Each probe of a sorted search, and each step of a scan, finds its row again from the top of the row-block index and compares values through the general per-column path. A backward scan (search for the last match) is slower still. The cursor over a view's rows also only moves forward, and it is documented as unusable once the list changes. I want sorted searches to return exactly the same answers, but faster. I also want scans in either direction to be cheap, and a cursor that survives edits to the list.

Today a column sort's Search is a binary search that probes through CompareKeyed row by row. Every probe indexes TQKDatSRowSpan with operator[]. That has a one-block cache (blockLo_/blockHi_), but binary-search probes jump between blocks, so most probes descend the Fenwick index again. CompareKeyed also re-reads the key row's value on every probe. TQKDatSView::Search's fallback scan runs rows_[i] for each index, counting down from n - 1 when sfLast is set, so it pays a descent per row as well. TQKDatSViewCursor could fix the scan, but it only has Next, and its contract says to take a new cursor after any edit.

For the cursor, I make the list carry a stamp_ that InsertRaw, TakeOut, Move and Clear each bump. The cursor remembers the stamp it was placed under. Valid, Row, Next and Prior compare the two and, on a mismatch, call Place at the stored index, or at index ± 1 for a step. An edit can free a block or move rows between blocks, so the cursor must never use its block pointers past a change; checking the stamp lazily costs one compare per step. Place sets Index() to -1 when i is below 0 and to Count() when it is past the end, and leaves cur_ null in both cases. Prior needs begin_ and a PriorBlock that skips empty blocks the same way NextBlock does, and stops at block_ 0. Seek steps when the target is one row away and otherwise descends once. Valid and Row stop being const because they may re-place the cursor. While walking, I prefetch the row object 2 × kAhead (8) places ahead and its plain buffer kAhead ahead, and only inside the current block. With that in place, View::Search's scan can use the cursor, with Prior when sfLast is set.

For the search itself I could have made the span's cache smarter, but probe order defeats any single-block cache. Instead the span exposes its blocks: BlockCount, BlockRows and BlockStart. BlockStart gets a block's first index as a Fenwick prefix sum over tree_. A vector span is one block, and an empty span has none (BlockCount checks count_ > 0). The typed search first narrows to a block by comparing against the blocks' first rows, then searches inside that block's contiguous array.

The key is read once into a part per key column. Each part's comparator comes from the plan: fixed-width kinds go through FixedCell and FastCompare, and text and byte kinds through a new text field in the plan entry, set from TextKind. The comparators must keep exactly the orders of CompareColumn: NullOrder for missing values, cfDesc negating the result, ANSI no-case folding only a–z, and byte-wise memcmp followed by a length tie-break. The search needs the table's column layout, so the sort keeps table_, set in ApplyActivation and cleared in Release.

Expression and RowID sorts, and any case where the typed path reports that it does not handle the search, go to the renamed SearchGeneric, which I keep public as the reference. Mapping a key row from another table by column name moves from View::Search into the sort, because only the sort knows its own columns. I still need to check that the sort's Search does that mapping on both paths, and that partial-key counts, sfLast and sfSkipSelf behave the same on both.

Tests should run Search and SearchGeneric on the same spans and keys and require identical results and indexes. They should cover ascending and descending keys, no-case ANSI, wide and byte keys, nulls, duplicate runs with and without sfLast, partial key counts, key rows from another table, and both empty and multi-block lists. For the cursor, tests should cover Prior across empty blocks, stepping off either end and back, Seek both near and far, and insertions, removals and moves between steps: Row() must return the row now at Index().